The GDI shim only handles fonts. SelectObject, DeleteObject, GetStockObject and GetObjectW return null, FALSE or 0 for pens, brushes and bitmaps. Ported drawing code that selects a pen or brush into a context, picks stock pens and brushes, or asks a bitmap for its dimensions gets nothing back. These calls should accept those objects with the usual Win32 meaning, and the header comments should say so.

Right now FontTable::Select returns null whenever the object is not a live font. DeleteObject only asks the font table, GetStockObject only knows SYSTEM_FONT, and GetObjectW returns 0 for anything that isn't a LOGFONTW source. I don't want a second public entry point, because Win32 callers expect these four functions to be polymorphic. So each one keeps the font path first and falls back to the non-font GDI objects. A select that misses the font table goes to Device::Current().Gdi().Select with the context's new draw state and whether it is a memory context, since bitmaps only go into memory contexts. DeleteObject tries fonts and then the GDI table. GetStockObject tries the font stock and then the pen and brush stock. GetObjectW falls back to GetBitmapObject. DeviceContext gains a DrawState, which CreateDc has to initialise, and I'm adding UseContext so drawing that needs no font doesn't load one.

The header comments have to say that the return is the replaced object of the same kind, and that deleting a selected pen, brush or bitmap works the way it already does for fonts. Tests should cover these points: selecting a pen returns the previous pen, not the font; dead handles give null and the context keeps its object; deleting a selected object stays usable until it is replaced; a stock delete returns TRUE; and GetObjectW with a null out reports the BITMAP size.